The test suite names are inconsistent across the project. The options tests are grouped under "Options", and other files use "StaffCli", "Watchdog", "Stop", "EndToEnd" and "BaseDemo". Some of these group names are shared between unrelated files, and none follow a single pattern. That makes it hard to filter a run by suite or to find which file a failing test lives in. Each suite name should follow one convention: it should name the unit it covers and end in "Test", so filters and reports map cleanly onto the source files. Test behaviour must not change.

In this file every test is declared with the suite name `Options`. The tests check the behaviour of `LerOpcoes` and `UrlApiDoBot`, along with the locale choice. The production code uses Portuguese names like `LerOpcoes`, `TResultadoOpcoes` and `Opcoes`, but the suite name is English. Elsewhere suites are called `Watchdog`, `Stop`, `EndToEnd`, `StaffCli` and `StaffOptions`. Some of these are generic enough to collide or to mean nothing on their own. A `--gtest_filter` on suite names is unreliable today, and a failure report gives no clue to which source it belongs to.

The convention I'm settling on is the covered unit's name followed by `Test`. For this file that gives `OpcoesTest`, which matches the `uOpcoes` module the tests exercise. I'm keeping the individual test names as they are, such as `DefaultsAreTheFixedPaths` and `LocaleOptionNeedsAKnownName`. They already read as sentences, and renaming them would only churn history. I thought about `OptionsTest`, which keeps the English, but the other renames key on the production unit. For example, the staff CLI suite becomes `FuncionariosCliTest` and its options suite becomes `FuncionariosCliOpcoesTest`. `OpcoesTest` fits that pattern, and the `Test` suffix distinguishes the suite from the type or namespace it tests.

Edge cases are few. Google Test needs every test in a suite to share the same fixture kind. All of these are plain `TEST`s, so renaming them together is fine. I also have to make sure no other file already defines an `OpcoesTest` suite with `TEST_F`, because mixing the two would fail at registration. The staff options tests become `FuncionariosCliOpcoesTest`, not `OpcoesTest`, though as plain `TEST`s they would not have mixed fixture kinds with this file. Any CI filters or scripts that name `Options.*` probably need updating, and that still needs a look.

Alongside this, the other test files get the same treatment. The ones I expect to touch are `ChatDemoHtmlTest`, `BaseDemoTest`, `SmokeTest`, `FaultWatchdogTest` and `FaultWatchdogStopTest`, and the parameterised connection-file suite gets an `ArquivoConexao` prefix too. The end-to-end helpers move from the `e2e` and `apptest` namespaces into a shared `harness` namespace, and `PastaDemo` is replaced by `DemoFolder`. Those are separate from this file, though. Here only the suite identifiers change, and no includes or helpers are involved.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and lists the same test count under the new suite name. Every assertion in these tests stays exactly as it is. That includes the defaults, the rejected mistakes, the long-poll bounds, the service-executable variant, the `/bot` suffix on the API URL and the locale parsing. A passing run under `--gtest_filter=OpcoesTest.*` would show that nothing was lost in the rename.